The custom-scheme request handler spells out its wire vocabulary by hand: the page origin, the command, upload, blob and release path prefixes, and the x-ovra-* header names. The page and other parts of the shell must agree on the same strings, so a rename in one place silently breaks the transfer protocol. The handler also reaches blob and upload storage through a set of pass-through methods on the application object, and it picks reply kinds by variant position. I want one authoritative source for these names, storage reached in one obvious way, and reply handling chosen by type rather than by position, with no change in behaviour.

Today the handler declares COMMAND_PATH, UPLOAD_PATH, BLOB_PATH and RELEASE_PATH as string literals. It writes the header names ("x-ovra-blob", "x-ovra-length", "x-ovra-slice", "x-ovra-upload", "x-ovra-body-length", "x-ovra-total", "x-ovra-offset", "x-ovra-slice-length", "x-ovra-start") inline. handle_scheme_request checks URIs against a hard-coded "ovra://localhost/" prefix. The same origin string also appears in the app header's ORIGIN, in the start page URL and in the navigation policy's ours() check. The product title and the reserved agent port are literals too. Every copy is a place where the protocol can drift.

I'll point all of these at a shared facts namespace, so the handler's constants become aliases of facts::COMMAND_PATH and the others, and headers come from facts::header::*. The prefix check builds its string from facts::PAGE_ORIGIN plus "/", which gives the same "origin followed by slash" test as before. The policy check in the other file splits that into a starts_with on the origin and then a check for a '/' right after it, which is equivalent. I'm deliberately leaving UNBULK_PATH, "x-ovra-bulk" and EXT_REPLY_HEADER as they are for now. They are either local to this handler's fallback paths or belong to the extension, so I'm not widening the shared set beyond what the page and the other shell code already need. That leaves some mixing of literals and shared names, which is acceptable for this pass.

App currently forwards store_blob, find_blob, release_blob, upload, put_upload, take_upload and transfers_held to its internal TransferStore, along with Blob and Upload aliases. These are thin wrappers, and each new transfer operation would need another one. Exposing a single transfers() accessor that returns the store is simpler, and the header comment can say that transfer code goes only through it. In this file that means app.transfers().store_blob, take_upload, upload, find_blob and release_blob. The blob keep-alive pointer in send_blob_slice changes its type to std::shared_ptr<TransferStore::Blob>, because the App::Blob alias goes away. Any other caller of the old App methods, such as the extension upload path, put_upload users or whatever reads transfers_held, probably needs the same switch, and I still need to look those up.

In answer, the reply variant is dispatched with index() == 0 and index() == 2 and then std::get<1>. If someone reorders the alternatives in CommandReply, that compiles and misroutes silently. Using std::get_if<nlohmann::json>, std::get_if<JsonText> and then std::get<RawBytes> ties each branch to its type. In the same spirit, is_bytes() becomes holds_alternative<RawBytes>, and the test helper reply_text uses std::visit.

There are a few edge cases. The prefix is now a std::string built on every request instead of a string_view literal. That is a small allocation per request, which is fine at this rate, and it keeps the comparison exact. The visible-headers filter compares h.first against facts::header::UPLOAD. That only works if the shared value is the same lowercase "x-ovra-upload" the handler looked for before. The same holds for every header constant, because find_header matches by exact name, so the shared values must be byte-for-byte the old literals. The slice and range checks in receive_upload and send_blob_slice keep the same comparisons.

A test should pin the shared constants to their previous wire values: the paths, each header name, the origin and the port 47818. That way a rename shows up as a test failure and not as a page that can't talk to the shell. The existing command tests, going through reply_text, should still show JSON, raw bytes and JSON text coming back the same. It is also worth checking that a URI with the origin but no following slash is still rejected.